The accessor for the calling thread's error state is called `error_state()`, which reads like a plain getter. In fact it sets the state up on first use. Callers, including this probe that must check readiness first, can easily misjudge it. The name should make the set-up side effect obvious wherever it is called.

Right now `error_state()` reads `error_state_detail::t_current` and calls `set_up_this_thread()` when it is null. `ERINIT()` is a separate declared function that does the same job once per thread. `error_state_ready()` is the only pure check. This program relies on that difference: it tests `error_state_ready()` before touching the state, because the accessor would quietly create it. The comment has to spell this out, which shows the name misleads. I will rename the accessor to `ensure_error_state()` so every call site says it may set up the state.

I considered keeping `error_state()` and adding a non-creating getter instead. But the inline fast paths already read `t_current` directly, so one creating entry point is enough. `ERINIT()` becomes an inline wrapper over it. The internal callers in `ERPUTI`, `ERPUTL` and `ERPUTZ` can call it directly. Every user has to switch over: the printer, the store code, and the threaded, fuzz and state-printing tests. A test should pin down two things. First, the readiness check alone still leaves the state not set up and prints "not set up". Second, repeated `ERINIT` calls remain harmless.